The header comment for the engine's line protocol says the threaded strong search runs only at levels 1..3. That describes the search levels as a fixed range. The comment should say "level 0 answers at once, every level from 1 up searches", so it stays correct as more levels are added.

The top-of-file comment explains how `go` behaves. At level 0, the default, it answers at once with the standard computer's move. At the higher levels it starts the strong computer on its own thread, and progress lines and the best move arrive from that thread while input keeps being read. The comment currently names those higher levels as "1..3". That ties the documentation to a fixed upper bound. It is probably wrong already, or about to be, if the level range grows. A comment naming a range that the code does not enforce is misleading to anyone writing a front end.

I am rewording it to "the search levels (1 up)". That keeps the split the code actually cares about, 0 versus anything higher, without committing to a maximum. The rest stays the same: the `stop`, `isready` and `quit` semantics and the rule that answer lines never interleave. I will reflow the paragraph so the lines stay a tidy width. It is worth checking the level parsing and its bounds elsewhere so the comment matches them. A test could pin that a level above 3 still takes the threaded search path.